Today the batch tool only accepts inputs as command-line arguments. Large jobs run into argument limits. A folder cannot be given as a set of pictures. A file name that looks like an option can be taken for one. A second -o silently wins over the first. I want three things. First, paths can be read from a file or from standard input with --files-from, one per line or NUL-separated with -0. Second, -r expands folders into their pictures in a stable order. Third, a repeated -o is a usage error. Names that are not valid in the local encoding must be reported, not garbled.

Right now parseCommandLine declares -o, --quiet, --help and --version. It takes the positional arguments as settings.imagePaths and refuses to run unless at least one is given. The output directory comes from parser.value("output"), and that quietly returns the last of several values. So "-o a -o b" writes into b with no warning, and a file name that happens to start with "-o" or "--output=" is swallowed as an option. The usage line "-o DIR FILE..." does not mention "--", although that is one way to hand over such names.

For the repeated -o, I check parser.values("output").size() > 1 and fail through the same reader.fail path. It then becomes exit status 2 with the usual "(see vellumo-batch --help)" suffix and nothing is written. I add "--" to the usage text and to the FILE description. The separator itself is already handled by QCommandLineParser, so documenting it is enough. The description also has to list exit status 130 for Ctrl+C or SIGTERM. The signal handling lives elsewhere and still needs a look to make sure it really exits that way.

The new inputs go on CommandLine as pathLists, nulSeparated and recursive. I keep parsing free of I/O: the parser only records which lists were named, and a separate collectInputs reads them later. That keeps usage errors cheap and deterministic. "-0" without any --files-from is a usage error. The "at least one input" rule now accepts either positionals or a list, since a list may legitimately be the whole input. Command-line paths come first, then each list in the order given, and each list keeps its own order. A list of "-" means stdin, opened through QFile::open(stdin). An unopenable list gives a complaint of the form "--files-from NAME: reason", with the Qt error text lowercased to match the tool's other messages. In line mode I drop a trailing '\r' so CRLF lists work, and I skip empty entries in both modes, so a trailing newline or NUL adds nothing.

Names from a list are raw bytes, so I decode them with QFile::decodeName and check that encodeName gives back the same bytes. If it does not, the name cannot be opened reliably through a QString. I keep it in a separate undecodable list instead of passing on a mangled path. For display I escape every byte from 0x80 upward as \xNN and leave ASCII as is. Reporting those entries is the caller's job, and --quiet's help now says warnings still print.

With -r, a path that QFileInfo calls a directory becomes the files under it, found with QDirIterator over subdirectories. The filter comes from QImageReader::supportedImageFormats as "*.ext" patterns, without svg and svgz, which the tool does not take as input. I sort the result in plain code-point order, so output numbering is the same on every run regardless of how the file system returns entries. Expansion applies to listed paths as well as positional ones. Without -r a folder goes through as an ordinary path, and the refusal happens at load time elsewhere.

Tests should pin down the following. A file literally named "--output=elsewhere" after "--" is processed and nothing appears elsewhere. Two -o options give exit 2 with the exact message and leave the output folder empty. --files-from works from a file and from stdin, each in line and NUL mode. An unreadable list is reported. Recursive folders are expanded in sorted order. A folder without -r is refused. A non-UTF-8 name is reported escaped, and a cancelled run exits 130.